When a VeskWebView is created directly from a frame, without loading its interface file, running a load or a stop/reload on it should not fail. The page should still show its web content at its own bounds, record history, and handle a failed load. A page built in code should be as usable as one built from its interface file.

Right now the frame constructor sets up only the base kit::View. The stop/refresh button, the activity indicator, the progress boundary view and the title label are left unset and only come from the interface file. Every load touches these controls, through progress, title and the stop/reload button. So a page built in code probably dereferences null, or at least skips work, during willBeViewed, completeLoad, a didFail callback or onStopReload. I will create default instances of those four members in the constructor. When the interface file is loaded it replaces them with its own, so pages built from it should be unaffected. That keeps each call site free of null checks. I still need to check whether other members used in the load path need the same treatment.

The test builds a bare page from a frame and gives it a delegate and a location. It calls willBeViewed and checks that the headless web view exists and fills the page's bounds. It then completes a load, fires a -1009 failure and calls onStopReload, and expects exactly one history entry.